The unplug-during-recording check only covers SER files. We don't know whether ADV, compressed ADV and FITS sequences survive a mid-recording USB loss with every frame and its exact time. For ADV, each frame's status channels should describe that frame's own timing record even after the camera object is replaced. Nothing should outlive the replaced camera, and the sanitizer build must stay clean. A recording that simply reaches its frame limit must not be reported as a write failure. The observer and instrument picked in the equipment lists should appear in every format's header.

Today the unplug test makes one SER recording: mode 2, exposure 10, 300 frames, with the link cut by `unplug:100:300`. It inspects the file for 300 frames, a sound result, a frame-number restart at frame 100, a single pause before frame 100, and exact start times for frames 1 to 99 at a fixed 100000-tick step. The log is checked only for the presence of one interruption line and one recovery line. ADV status data is not checked, and no test confirms that the chosen observer or instrument reaches any header.

An unplug swaps the camera under a running writer. ADV and FITS writers probably draw on more per-frame context than SER, such as gain text and status values, so they need the same coverage. The session loop has a related weakness. `RecordingSession::Step` checks `IsWriterAttached` before it looks at the gate. When the gate's limit makes the frame processor drop the writer, that stop reads as a write failure. I will check `LimitReached` first. A detached writer will go through `BeginStop(WriteFailed)` instead of finishing on the spot. `Finish` then always calls `TakeRecordingFailure`, falls back to the writer's own failure, and only uses "the recording stopped" when the outcome is WriteFailed with no message.

I will loop over ser, adv, adv-compressed and fits-seq inside one test rather than write four tests. The log is shared across the loop, so the log checks become counts: exactly four interruptions and four successful recoveries. The compressed and FITS cases run at exposure 20. The expected start times must therefore use a frame step derived from the exposure (exposure × 10000 ticks) instead of the hardcoded 100000. Every run adds `--gain 12` so that the ADV gain channel has a known value. Each run also asserts that stderr holds no "ERROR: AddressSanitizer" report, so the asan preset catches any access to the replaced camera.

For ADV files I will add a helper that opens the file and reads each frame. It parses the binary timing record from the frame's last pixel row with `ParseBinaryOverlay`. It then compares that record with the frame's 12 status channels:
- the gain text "+12 dB" and the top byte of StatusWord1 equal to 12;
- FrameNr, NofSats, FixState and DOPTime against channels 2, 3, 4 and 6;
- start and end against `AdvWriter::TimeStampOf` of the record's From and To times.

A mismatch here would show status values paired with the wrong frame's record, which is what a camera swap could cause.

The header test seeds the config and data folders before any run. It adds "Jane Doe" and "C8 Edge" through `ObserverManager` and `InstrumentManager` and selects them in `Settings`. This happens inside a scope so everything is written out before the program starts. It then records four frames each in ser, adv, fits-seq and fits, and checks:
- SER: observer and telescope fields, and an instrument that starts with "ORVA+CAM";
- ADV: AUTHOR, OBSERVER, TELESCOPE and INSTRUMENT system tags, plus RECORDER-SOFTWARE-VERSION "0.1.0-0";
- FITS: OBSERVER, TELESCOP and INSTRUME.

For the sequence, I will pick the first of the four .fits files in the written folder.

The edge cases live in `Finish`. One is the branch where no frame came after the stop request. Another is a write failure that leaves no message. A third is a limit stop where the writer is already released; that one must keep its FrameLimit or DurationReached outcome. The error message's precedence should favour the processor's recorded failure over the writer's. The existing write-failure tests probably still need a look to confirm they get the same text.